Stale-reply handling in the UI currently comes from several separate helpers: an in-order one, a "newest wins" one, a per-tool one, and a hand-rolled generation counter. Each behaves and reads a little differently. We want one shared mechanism whose policy is stated where each view declares its field, so the rules are uniform and easier to reason about.

This view is the QR login dialog. Its poll() fires the task log and task state requests on each tick, and the QR image request only when it has no image yet or on every third tick. Each one uses its own ReplyOrder member, m_images, m_logs and m_states. poll() takes a Ticket from start(this) and only applies a reply if ticket.admit() passes and the dialog is not closing. Elsewhere in the UI, other views use LoadGen, where a newer load drops an older one's answer, or ClubToolRuns per tool, and one view keeps a raw m_generation counter. That is four spellings of the same idea.

I'm folding all of them into a single ReplyGate that takes a Mode. Here I pick Mode::inOrder for all three members. That keeps ReplyOrder's ordering rather than switching to newest, which would probably change which polled replies get through. The Ticket start/admit calls in poll() keep the same shape and only the type name changes. Every header that used the old includes has to be switched. A test should pin down, for each mode, which out-of-order replies are admitted and which are dropped.